User-facing text about system-level obstacles is hardcoded and scattered across the code. Permission-denied reasons, advice to empty or move items to the Trash in Finder, and "check the Trash" hints are each written inline in separate places, and several name macOS and Finder directly. The wording drifts between places and is hard to change in one go. These messages should come from one shared place so they stay consistent across the app and can be adjusted per platform.

Today SafeFileDeleter keeps its own file-local permissionDeniedReason string, which names macOS, and Failure::recoverySuggestion returns one of two hardcoded Finder sentences. Which one depends on whether isInsideTrash(path) is true: one for items inside the Trash (open it and choose Empty Trash) and one for everything else (move the item to the Trash in Finder). CleanupRecovery repeats the "Check the Trash in Finder." tail in two unavailable-reason messages. The cause is plain duplication. Every message that refers to a system tool carries its own copy of the wording, so rewording one means hunting down the rest. I'm moving these into a small platform/SystemWording header with functions permissionDeniedBySystem, emptyTrashYourself, moveToTrashYourself and checkTheTrash. Putting it under platform fits, because the text depends on the OS and the file manager, like FileSystem does. I'm using functions instead of shared constants so a platform implementation can pick its text.

I'm keeping the non-platform strings local, including ownedByAnotherUserReason, noLongerExistsReason and protectedPathDetail. They describe the item's state rather than a system tool, although the owned-by-another-user text mentions the App Store and could move later. The branch logic stays as it is. The Trash check still picks between the two suggestions, and the owner-ID comparison still decides the canOverride flag. In CleanupRecovery the prefix and the shared tail are joined with std::string, so <string> is included. Tests should check that recoverySuggestion returns the Trash-specific wording for paths inside the Trash and the move wording for other paths. They should also check that a permission error on a file the current user owns yields the shared permission-denied text with false, and that the CleanupRecovery messages end with the shared check-the-Trash text.